Drawing a trend plot with a very large number of points (on the order of a million) is very slow, taking seconds per repaint. Dense plots should redraw quickly, and sparse plots should keep their smooth appearance.

In TrendPlot::drawPicture, each series is drawn column by column from the first, lowest, highest and last value in that column. Antialiasing is always on. The pen is 1.5 wide for Pressure and 1.2 for the other series. A pen wider than one pixel pushes the raster engine onto its slow path: every column's vertical stroke gets outlined and filled. With a million points that stroking dominates the paint.

I will use a one-pixel cosmetic pen for every series, so lines take the fast path. I will also turn antialiasing on only while picture.points is at most eight times the plot width in pixels. Beyond that density the lines merge into a solid band, and smoothing adds nothing visible. This means Pressure no longer gets a thicker line, which I accept. The clip and save/restore behaviour stays as it is. A test should check that the picture renders correctly on both sides of the threshold. A timing check on a large picture is probably worth adding too.